When a bot is taken off real money, its live bids are meant to be cancelled at the exchange on the bid monitor's next look. Today this depends on the wall clock. If the clock is set back after the bot is taken off, the bid counts as resting again: it is not looked at soon, and looks do not cancel it. It can stay live at the exchange for as long as the clock was set back. Pulled bids should be cancelled promptly whatever the clock does.

Today, taking a bot off real money goes through `end_real_bids_of`. It calls `end_bid_rest` on each live bid whose `cancel_at` still lies ahead, and that brings the rest end to now. After that, everything keys off time. `bids_to_look_at` picks a bid when 5 s have passed since `checked_at` or `now >= cancel_at`. `look_at_real_bid` only cancels once `now` is past `cancel_at`. If the clock steps back, both tests fail. The bid looks like it is resting normally and is not due until the clock runs 5 s past `checked_at` or reaches `cancel_at` again. Even when it is looked at, it is only read, never cancelled. `end_real_bids_of` would also treat it as still resting and end it again.

Another sign based on time would break the same way, so I want the decision recorded on the bid itself: a `withdrawn` flag, probably set by `end_bid_rest`, which I still need to confirm. I'll move the due test into a helper, `bid_due`, so the rules read plainly. A withdrawn bid whose last look lies ahead of now is always due. An unanswered bid otherwise keeps its `unanswered_pace`, so a silent exchange is not hammered. A bid that has been answered is due when 5 s have passed since the last look, when its rest end has passed, or when it is withdrawn. In `look_at_real_bid`, withdrawn joins "past rest end" as a reason to cancel. `end_real_bids_of` should select on `!withdrawn` rather than on `cancel_at > now`.

A test should take a bot off real money, set the clock back, and check two things: the bid is still picked as due, and the look issues a cancel. It should also check that an unanswered withdrawn bid keeps its pace once the clock is back to normal.